After a favourite or rating fails to save (for example because the settings folder can't be written), later calls keep reporting failure even when they don't need to write anything. Callers learn the outcome by reading the store's "last save" state afterward, so a no-op call inherits the result of an earlier failed write. Setting a favourite or rating should report the outcome of that call only: failure only when this call had to write the file and the write failed, success otherwise. Then the UI stops showing stale save errors once the folder is fixed.

Today `FavoritesStore::setFavorite` and `RatingsStore::setRating` return nothing. They change the tree and call `saveStore()` only when something actually changes. Several paths return early without writing: removing an entry that isn't there, adding one that already exists or has an empty name, rating an empty name, or setting the same star count again. The processor's `setFavoriteUnderKey` and `setRatingUnderKey` then read `lastSaveSucceeded()`. That value only reflects the most recent write, so a no-op call after an earlier failure reports failure. `setRatingUnderKey` always clears the plain-name rating, and it re-reads the flag even when that clearing wrote nothing.

I could reset the flag at the start of each setter. But `lastSaveSucceeded()` describes whether the store on disk is in sync, and clearing it on a no-op would hide a real unsaved change. Instead I'll make both setters return a bool. Every no-op path returns true, and every path that writes returns what `saveStore()` returns. A failed write still keeps the change in memory, as it does now. I'll document the contract next to the declarations in the header.

In the processor, both helpers can simply combine the two return values. The `indexOfFavorite` guard around clearing the plain name becomes unnecessary, because turning off an absent favourite returns true without writing.

For tests, the store-level test should expect false from the first blocked write and true from an identical repeat. A processor-level test should block the folder, then mend it. After that, toggling a favourite held only under its plain name should succeed, and re-setting the same rating should succeed without creating ratings.xml.